Launcher start-up is slower than it has to be. All the start pictures (the phone frame, the phone, the banner, the logo, the wordmark and the icon) are decoded one after another on the main thread, inside building the app, after the window and renderer are already made. Decoding is the biggest single step of start-up, and the pictures do not depend on each other or on the window. I want them decoded in parallel and overlapped with window, renderer and font creation. Upload order, the fallback banner and the old single-call entry point must all stay as they are.

Today upload_start_pictures takes the uploader and the picture sources and, for each picture in turn, decodes the bytes and uploads the result. It uses a helper, decode_and_upload. The banner is special: when it fails to decode, banner_fallback() is drawn and uploaded instead. build_launcher_app calls this with the default embedded sources once the renderer exists, so every decode runs serially on the main thread after the window is open. That is the cost I want to hide. The decoders share no state, and none of them needs the renderer, so there is no reason to wait.

I plan to split the work into two phases. A decode phase gives back a DecodedPictures: an array of optional Rgba8Image, indexed by Picture value, with an empty slot where the bytes do not decode. An upload phase takes that array and uploads in the same fixed order as before. The uploader wraps the renderer and probably is not thread-safe, so uploads stay on the main thread. The old overload that takes the sources stays and just chains the two phases, so current callers and tests keep working.

Inside decode_pictures I start one std::jthread for each picture from index 1 to kPictureCount - 1. I decode index 0 on the calling thread, because it is the phone frame, which the code takes to be the largest picture. The threads live in a vector inside a nested scope, and their destructors join them before out is returned. Each thread writes only to its own slot, so nothing needs to be synchronised. Because of the jthread choice, I do not have to join by hand, and an exception on the calling thread cannot skip the join. I could have used a thread pool or std::async for each picture, but five short-lived threads is simpler. The header comment should state plainly that it uses one thread per picture.

In launcher_main I start decode_pictures() with std::async(std::launch::async, ...) before the event loop is created. That way it overlaps with opening the window and making the renderer. I pass decoding.get() into build_launcher_app, which gains a DecodedPictures parameter and forwards it to the new overload. If the async task throws, get() rethrows it on the main thread, which is about the same as a throw inside the old serial code. I also need to check the early exits: stop() after a failed event loop leaves the future pending. Its destructor would then block until the decode finishes. That is tolerable, but probably worth a look if stop() calls exit directly.

Along the way, decode_and_upload turns into two helpers. One, decode, returns an optional image and moves it out. The other, upload_decoded, uploads an optional image if there is one. The banner fallback still decides on whether the banner slot is empty. The pictures source file includes thread and vector, and the launcher file includes future. The header also gets some reformatting of long declarations.

Tests should check several things. decode_pictures on valid sources fills every slot. A slot whose bytes are garbage comes back empty while the other slots still decode. Uploading decoded pictures calls the uploader in the same order as before. An undecodable banner still uploads the 640 x 180 fallback. The old sources overload gives the same result as decoding first and then uploading.